Resolving a parameter identifier into its kind and stage allocates memory. Parameter changes arrive on the audio thread, where nothing may allocate. Resolution should work on the identifier in place, and a test should prove that it makes no allocations.

That test relies on the allocation-counting helper, which replaces the global new and delete operators and provides a scoped counter. The helper's source is written as one-line function bodies, unlike the rest of the code. Since it is being touched, it should match the house formatting. Its behaviour must stay exactly the same.

The allocation-counting helper replaces the plain, array, nothrow and aligned forms of global operator new, and the plain, array, sized and aligned forms of operator delete. The plain and array forms of new go through countedAlloc. The aligned forms go through countedAlignedAlloc. The nothrow form wraps the throwing one in a try and returns nullptr on failure, and the nothrow array form forwards to it. Every delete variant, sized or aligned or both, calls std::free. ScopedAllocationCounter takes a snapshot of allocations when it is constructed and increments countingDepth. Its destructor decrements countingDepth, and count() returns how far allocations has moved since the snapshot.

My real goal is to make ModelTree::resolve allocation-free. It currently builds a substring with upToFirstOccurrenceOf and hands that to getParameterType. I plan to find the underscore with indexOfChar and compare the kind name in place against each entry of kindNames, checking the length first so that a prefix cannot match. Then resolve can be declared noexcept. A test will call resolve inside a ScopedAllocationCounter and expect count() to be zero. That test leans on this helper, which is why I am editing the file now.

In the helper itself, only the layout changes. Each one-line function becomes a signature followed by a braced body on separate lines. The constructor's member initialiser for startCount moves to its own line. The project's formatter probably does not allow short functions on a single line, and this file was written against that style. Reformatting it now keeps later formatting runs from producing noise. I considered leaving the file alone, but then it stays the one place out of step and will churn the next time anyone touches it.

The risk is altering behaviour while moving text. Every noexcept has to stay where it is, on the nothrow new forms and on every delete. The nothrow array form must still forward to the nothrow scalar form through the tag, not to the throwing one. The aligned deletes must still use std::free, which matches how countedAlignedAlloc obtains its memory and is not something to change in passing. The anonymous namespace and the tw::test namespace must close exactly as before. I will not touch countedAlloc, countedAlignedAlloc, allocations or countingDepth, and the header does not need to change.

For tests, the existing uses of ScopedAllocationCounter should behave exactly as before. The new test should resolve a range of identifiers inside a counter and expect zero allocations. It should cover an identifier without an underscore (stage -1), one with an underscore ending in 'b' (stage 1), and one with an underscore ending in anything else (stage 0). It should also check that an unknown kind still yields numParameterTypes, and that a kind name which is only a prefix of a known one does not match.